The catalogue check command reports rows that will misbehave, such as a kind that is neither "M" nor "F". It says nothing about a media row whose address the player will refuse to play, for example one with a scheme the player does not accept or a file URL that is not a regular local file. Such a row passes the check but does nothing when a viewer picks it. The check should warn about every "M" row the player would refuse, giving the row, its line and the reason, so the problem shows up before the catalogue is shipped.

Today `FindWarnings` runs `AddCategoryWarnings` and then `AddRowWarnings`. The row pass replays the loader's scan so it can tie each row to a line. It flags things like an unknown kind, but it never looks at whether the address itself is playable. The player has its own rule about which addresses it will hand on. The import and dead-channel paths are starting to use that same rule through `catalogue/playable_address.h`. So the check tool is now the one place that lets a refused address through silently.

I want the check to use the same verdict the player uses, not a second copy of the rules, so the two cannot drift apart. `CheckRowAddress` takes the row's address and a site base. The site base matters because "@SITE@" has to be expanded before the address can be judged. So `AddRowWarnings` and `FindWarnings` both need a `siteBase` parameter. Any other caller of `FindWarnings` will need updating, and I still need to look for them.

The dead-channel command already has a `--site` option for this. The check command has no such option, so I will derive the site folder the way that command's default does: the `site` folder beside the catalogue file. In `RunCheck` I canonicalise that path with an error code so a missing folder does not throw. I use its `FileUrl` only when there is no error and the path is a directory; otherwise the site base is empty. What `CheckRowAddress` returns for an "@SITE@" address with an empty base still needs a look. It may produce a warning when the folder is simply absent, which is arguably right, because the player would have nothing to play either.

Only "M" rows are checked, since "F" rows are not played. The warning reads "address not allowed: " followed by the verdict's description, then ", so the player refuses to play it". Warnings are still computed only when the load outcome is Ok.

Tests should cover:
- an "M" row with a refused scheme warns at the right row index and line;
- the same address on an "F" row gives no warning;
- an ordinary http address gives no warning;
- an "@SITE@" address resolves cleanly when a `site` folder sits beside the catalogue;
- the JSON output carries the new warning.